The rendered-frame test creates its own hidden GLFW window and has its own code for reading pixels back and flipping them to top-down order. It also finds its output folder by reading /proc/self/exe, which only works on Linux. Other OpenGL tests probably need the same window, read-back and binary-folder lookup, so this plumbing should live in shared test support. The test should also build and save frame.png on platforms without /proc. What it checks about the frame and where frame.png ends up must not change.

Right now the test file does everything itself. It defines kWidth and kHeight as 640 by 480 and an Rgb struct with a Darkest helper. Its Frame constructor sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a bottom-up buffer and copies the rows in reverse so row 0 is the top. A GlfwContext RAII class does glfwInit, sets the hints (invisible, not resizable, double-buffered, 4 samples), creates the window and makes it current. Finally the path to frame.png comes from read_symlink("/proc/self/exe") with two parent_path calls.

The problem is that none of this is specific to this test. Any other test that renders through UseOpenGlCanvas needs the same hidden window, the same read-back and flip, and the same colour struct. The /proc/self/exe lookup also ties the test to Linux. I want all of it in support headers: a gl_window header that gives the window dimensions, a hidden-window accessor, a ReadRgba helper that returns top-down RGBA for a rectangle, and Rgb; and a bin_folder header whose BinFolder returns the directory of the running binary on each platform. The test keeps only what it actually checks.

I'm not keeping the RAII context in the test and only moving the helpers out. If each test owns the window, each test calls glfwInit and glfwTerminate and the window can't be shared. A lazily created window returned by HiddenGlWindow, null on failure, lets several tests in one binary reuse one context. The ASSERT_NE against nullptr keeps the same "run under xvfb-run" message. The new helper has to keep the same window hints, especially 4 samples, or the pixel expectations could change. That needs checking when I write gl_window.

The Frame class stays but becomes thin. It calls ReadRgba(0, 0, kGlWindowWidth, kGlWindowHeight) and indexes with kGlWindowWidth. Rgb has to come from the support header with the same fields and Darkest, because the assertions further down still use them. ReadRgba has to set pack alignment and do the flip exactly as the current constructor does. Otherwise At(x, y) would quietly read mirrored rows and the even-row scanline checks would look at the wrong band.

Portability also reaches Save. stbi_write_png takes a const char*, and path.c_str() is a wchar_t pointer on Windows. So I pass path.string().c_str() instead. The saved path becomes BinFolder().parent_path() / "frame.png". That stays the same as before only if BinFolder returns the executable's directory, which is what read_symlink(...).parent_path() gave, so one parent_path call remains here. I drop the GLFW include from this file, since nothing here calls GLFW directly any more.

To test it, the existing test should pass unchanged: same background, star, scroller and scanline samples, and frame.png written to the same place. It is worth checking that the saved image is upright, because that confirms ReadRgba's flip. Checking that BinFolder matches the executable's directory on Linux would also pin down the replacement for read_symlink.